When fact-chart answers are exported to CSV, pupil names go into the file exactly as typed. A name that begins like a formula, such as "=HYPERLINK(...)", "+1+2", "-2+3" or "@SUM(A1)", or one that begins with a tab or carriage return, is run as a formula when the file is opened in a spreadsheet, even though it is quoted. Such names should open as plain text, and ordinary names should come out unchanged.

Today `csvField` only decides whether to quote a field: it wraps it when it holds a comma, a double quote, CR or LF. Quoting doesn't help here, because a spreadsheet evaluates a cell that starts with `=`, `+`, `-` or `@` whether or not it is quoted. Leading tab and CR fall into the same group. The usual fix is to put an apostrophe in front, which makes the cell text. I prefer that to stripping or replacing the leading character, since those would change the pupil's name. So I check only the first character against `=+-@\t\r` and prefix `'` when it matches. After that the existing quoting logic runs on the new text. An empty field is left alone, and a sign in the middle, as in "Anna=Ben", is not touched.

The test should be data-driven, with one row for each leading character, one for a sign inside a name, and one for a plain name. It builds the CSV with `factsCsv`, skips the three-byte BOM, and reads it back with `readCsv`. It checks that there are exactly two rows and that the first cell of the data row matches the expected text. The CR case matters because the prefixed field is still quoted, so the round trip has to survive both steps.